The process tests assume a POSIX system. They expect the executable path to start with "/" and end in "/platform_tests", and they feed UTF-8 argv into the argument parser. That means they cannot run on Windows. The goal is for the shared process test to hold on every platform and to check only what really is the same everywhere, so the suite can build and pass on both POSIX and Windows.

Right now the file holds two POSIX-only tests. ArgumentsSkipArgumentZeroAndEmptyOnes builds a char* argv with UTF-8 bytes and calls InitProcessArguments. That assumes narrow, UTF-8 arguments, which Windows does not give. ExecutablePathIsTheAbsolutePathOfThisTestProgram checks for a leading '/' and a "/platform_tests" suffix, which also does not hold there, since paths use drive letters, backslashes and probably an .exe suffix. I'll take the argv test out of this shared file. It probably belongs in a POSIX-specific test file, and that needs checking so the coverage isn't lost. The path test I'll rename to say "full path" and have it call a per-platform helper, IsFullPathOfThisTestProgram, from a platform cases header. This follows what the files tests do with SharedFilesTest and the parameter tests do with kPlatformParameterFilePaths.

Putting `#ifdef` branches inside the test would also work. A helper keeps the shared test short, though, and matches the pattern the neighbouring tests use. With the argv test gone, the headers lose `<vector>` and gain base/text.h for Utf16ToUtf8, so a failed check prints the path. What should stay pinned down is that the path is non-empty, names this test program in full form, and is a local file.